Several dialog test files each keep their own private copy of a helper that renders recorded SNMP sets as "OID=VALUE" lines with the private arc cut off. In the IGMP dialog tests it is a static member of the fixture. The copies have drifted: the STP test also shortens BRIDGE-MIB prefixes and keeps a "P." marker. We want every dialog test to use one shared rendering so that expectations read the same way everywhere. We also want to drop checks in these tests that repeat what another test already covers, such as the filtering dialog's aggregated-link refusal.

Right now the IGMP dialog fixture defines its own static Sets(). It walks harness->sets(), strips the first strlen(KxSimFixture::kPrivateArc) + 1 characters of each binding's oid, and joins the bindings as "OID=VALUE" with spaces, one string per request. That is the only reason the file includes <cstring>. The auto-surveillance test has a near copy that also renders a type. The STP test has a third variant that takes a DialogHarness&, keeps a "P." prefix, and turns 1.3.6.1.2.1.17.2. into "STP.". Three helpers answer the same question with three output formats, so an expected string written for one suite can't be trusted in another.

I'll use the shared Sets that tests/l2/QosTestSupport.h already offers, pull it in with using qostest::Sets, and call it as Sets(*harness). This follows the free-function form the STP suite already has, taking the harness explicitly instead of reaching a static fixture member. I'm not going to keep a thin static wrapper in the fixture that just forwards. It would hide the shared helper and invite the next divergence. The include of <cstring> goes, since nothing else in the file uses strlen.

The main thing to check is the format. The IGMP expectations, such as "10.1.1.0=1", "10.3.4.1.4.100=2 10.3.4.1.8.100=2 10.3.4.1.2.100=2" and "28.1.1.2.3=2 28.1.1.2.4=2 28.1.1.2.5=2", assume the private arc plus the dot is stripped and nothing else. So the shared helper has to produce exactly that for private OIDs, and these strings should not change. For the STP suite the move does change its strings: "P.1.13.1.2.5=7 P.1.13.1.5.5=2" becomes "1.13.1.2.5=7 1.13.1.5.5=2". Its BRIDGE-MIB sets probably come out by their full OIDs, as the comment there will note. The empty-request cases, where a cancelled prompt must write nothing, still go through Sets(*harness).empty(). That stays valid as long as the shared helper returns one entry per request.

While I'm here, the filtering test in this file checks both the aggregated-link refusal ("Ports with different Multicast Filtering Mode in an aggregated link is invalid.") and the To-Port bound. The refusal is owned by AggregatedLinkRulesWaitForTheAggregationGroups, so I'll leave a comment pointing there and drop the duplicate Apply-and-check. Without that Apply, choosing "Filtering Unregistered Groups" followed by the port range still writes a single request covering ports 3 to 5. The test gets renamed to FilteringRefusesASmallerToPortAndWritesARangeInOneRequest so the name says what it still checks.

The other test files need the same treatment. The auto-surveillance test loses its local Sets and some rule cases that the dialog test covers. The STP test drops its helper, the Expand using-declaration and the QHeaderView include. The VLAN test trims header and field-length checks that belong to other tests. The auto-surveillance and STP tests each have to include QosTestSupport.h and import qostest::Sets.

The tests themselves pin things down. Each Sets(*harness) comparison fixes the exact OIDs, values and request grouping, such as the two separate requests when enabling IGMP and the single combined request when disabling a VLAN. The prompter texts still verify the questions, and the To-Port check still asserts the refusal text and that the combo box falls back to "3".